The launcher breaks on several ordinary real-world cases. A rubrique file whose name is in Latin-1, not UTF-8, cannot be listed, read, written, renamed or deleted reliably, and its name is displayed badly. Error reasons follow the system locale, so French users can get them in another language. A save can change the file's permissions. Nothing stops a second copy of the program from running on the same data. What is wanted: every file name gets through intact and displays readably, the common reasons are in French, permissions survive a save, and only one live instance runs per application.

Today the file-handling test only covers renaming without replacing a file and deleting through the trash, with a fallback to plain deletion. Nothing exercises file names that are not valid UTF-8. On Linux, a name made of raw bytes such as "Vid\xE9o.ini" either gets lost in decoding or comes back as different bytes, so the launcher can list a file it then cannot open or remove. The fix belongs in the platform layer: a byte-preserving pair, depuisNatif and versNatif, plus nomLisible for display. I am not relying on QFile::decodeName on its own because its round trip is not guaranteed for bad bytes.

For the mapping, valid UTF-8 decodes normally. Any other byte is kept as a lone surrogate, so 0xE9 becomes U+DCE9, and the test checks exactly that code unit. The readable form shows those bytes as Windows-1252, because users of old INI collections mostly have Western names. The edge cases the data table must cover are a truncated UTF-8 sequence ("a\xE2\x9C" reading as "aâœ"), an encoded surrogate (ED B2 80), and an overlong form with a stray F8. All of these are invalid UTF-8 and must stay bytes, never be half-decoded. The last comparison pins down the rule that the decoded name equals fromUtf8 exactly when the bytes were already valid UTF-8.

Every path that touches the disk then has to go through the native form. That means fichiersIni, existe, Lire_Rubrique, Ecrire_Rubrique, renommerSansRemplacer and mettreALaCorbeille. The Latin-1 test builds its file with fopen on raw bytes, since QFile cannot create such a name. It expects the listing to be ordered as the surrogate name, then "b.INI", then "mort.ini". So uppercase extensions match, a dangling symlink is still listed, and a directory named "dossier.ini" is left out. The test also needs a read-write round trip, a NomPris refusal, a successful rename, and removal through the trash.

The reasons are currently whatever strerror gives under the system locale. I will add raisonErreur(errno) with French texts for the common cases. ecrireAtomiquement and renommerSansRemplacer must report through it. The test triggers ENOTDIR both by writing under a regular file and by renaming a file into itself.

The atomic write is moving away from QSaveFile, whose include the profile code drops in favour of the shared helper. Because of that, the new helper has to copy the existing mode onto the temporary file. The test sets owner read and write and expects the same mode back after a save. Qt reports those bits as both Owner and User flags, so the expected value includes all four.

Finally, the single-instance guard. InstanceUnique takes an application identifier and a lock directory, and reports Acquise, DejaActive or SansGarde. A second guard for the same id is refused while the first is alive, and a different id is unaffected. When the lock cannot be created, for example because the "directory" is a regular file, the program runs without the guard instead of refusing to start. A stale lock left by a dead process must not block anything, which probably means a lock tied to the process rather than a bare marker file. The main program will need to call the guard, and that wiring still needs a look.